The helper that turns a name and a reason into a single log line, with line breaks and control characters collapsed, exists only inside the importer. Other code that writes problem lines about calendar text needs the same flattening. It should be shared so every log line comes out alike.

Today the importer keeps a file-local OneLine that joins a name and a reason with ": ", or uses the reason alone when the name is empty. It turns each run of control characters, including Unicode line and paragraph separators, into one blank and trims the ends. CImporter::Fail and CImporter::Changed both use it, so refusals and change notes stay on one line each. Since the function is local, any other place that wants the same line has to copy it. I'm moving it unchanged into this iCal helper file next to IcalText, under the name IcalLogLine, and deleting the importer's copy. I'm keeping the logic the same rather than reworking it, so the existing output doesn't shift.

Both call sites in the importer switch to the new name. IcalLogLine also needs a declaration in the matching header, and I still need to check that. A test should cover an empty name, runs of CR and LF that collapse to a single blank, U+2028 and U+2029, and control characters at the ends being trimmed away.